When another node sends an answer, it is accepted too easily. An answer meant for a task that has nothing outstanding on another node still lands in that task's input port if the task is in the ready list or its request was asynchronous. This includes the idle task, a task whose remote answer has already come, and a forged or repeated answer. Nobody reads these packets, so a flood of them drains the receive pool. Answers that name no requester, or a task index that does not exist, are also lost instead of going back to their pool. Only a genuinely awaited answer should be delivered, and everything else should go back to its pool.

Today `L1_returnPacketService` sends an incoming answer to the pool only when the destination names no task or an inactive one. After that, a task that is still in the ready list, or whose request packet is `L1_ASYNC`, gets the answer in its input port. Only then does `waitsForRemoteAnswer` decide, for a blocked task, whether completing the request makes sense. So the one guard against stale or forged answers runs after the two cases that actually leak. The idle task sits in the ready list and never asks another node for anything. A task whose asynchronous remote request was answered once still has `Timeout == L1_ASYNC`. Every further answer for either of them piles up in an input port, and the receive pool runs dry.

The packet and task state cannot tell me whether an answer is still owed. A ready task may or may not have something out, and an asynchronous request packet looks the same before and after its answer arrives. So I need a per-task mark that says "a remote request is out". It gets set in `L1_remoteService` at the moment the packet is handed to a started link driver. It gets cleared when the first matching answer is accepted, and also when the task is stopped, so that an answer arriving after a restart finds nothing. The unroutable branch sets no mark, because nothing left the node. I prefer this to making `waitsForRemoteAnswer` stricter. That predicate, apart from the kernel-task check, only ever inspected the request packet, and it cannot distinguish an answered async request from one that is still pending.

With that mark, one gate in front of everything decides whether an answer is dropped. It drops the answer when the task is missing, is the kernel task, is inactive, has nothing outstanding, or when its request packet is still in a list of this node. That last case means the link driver has not yet taken the request, so an answer cannot be genuine. The old `waitsForRemoteAnswer` becomes redundant and goes away. If the answer passes the gate, I settle the mark before choosing between input-port delivery and completing the blocked request, so that a second copy is refused. The kernel-task check moves up as well. Before, it only protected the blocked path, and now it covers the ready and async paths too. I expect the outstanding mark implies a non-null `RequestPacket`, but the helper still needs a look to confirm that before I dereference it in the gate.

There are two smaller leaks in the same file. `L1_returnToTask` returns silently when `RequestingTaskID` is 0, and `returnToLocalTask` returns silently when the index names no task. In both cases nothing holds the packet any more. If it came from a pool it is simply lost, so both paths should hand it to `L1_returnPacketToItsPool`. For a packet that belongs to no pool, that call is probably a no-op, which I should confirm. The comments on both paths need to say this.

Outside this file, the stop service has to settle the mark together with removing waiting packets. The mark's storage and its note, check and settle helpers need a home, probably beside the routing code. The task services are also being hardened so that no other task or node can stop or suspend the idle task and link drivers. That work is separate, but it relies on the same view that the idle task must stay intact.

Tests should send a flood of answers, more than the receive pool holds, to the idle task, and to a task whose blocking or asynchronous remote request was already answered. In each case the free count of the receive pool must come back to its starting value, and no input port may gain an entry. The existing tests must keep passing: a genuine answer to a blocked remote request completes it, and one to an asynchronous request lands in the input port. Another test should show that an answer arriving while the request still sits in the link driver's queue is dropped.